Drawing is wasting work on textured pictures. Many GUI pictures, hints and sprites are mostly transparent margin around a small visible area, yet every quad fills its whole rectangle. Separately, the same texture is rebound over and over, for example once per button in a panel. Pictures whose texture database entry describes their visible area should be drawable without paying for the empty margin. Repeated binds of an already bound texture should cost nothing. A picture reloaded or recreated under a reused texture name must never inherit stale state from the previous picture.

Today `LoadTexture` deletes any existing texture behind `*texid` and loads a fresh one from `Textures_db` through `LoadTextureFromDB`. `CreatePictureTexture` generates and binds a new name and uploads pixels. Neither keeps track of which texture is currently bound, and nothing records which part of a picture is actually visible. Elsewhere, drawing code is moving from raw `glBindTexture` to a cached `BindTexture` that skips a bind when the texture is already current. Buttons are also being drawn in one batch per panel. For that cache to stay correct, this file has to invalidate it whenever it binds directly or deletes a texture. GL reuses deleted names, so a stale cache could skip a bind that is really needed.

The visible area comes from an optional extra record in the texture database. Its key is the picture's label with a fixed suffix, and it decodes into a pixel rectangle. I query the level-0 width and height from the texture itself, which means binding it, so the cache has to be forgotten right after. I then store the rectangle normalised to 0..1 against the texture's own size. I don't always store it. If the visible area is more than three quarters of the picture, clipping probably costs more than it saves, so no bounds are kept and the function still reports success. I key bounds by texture name and clear them first on every path. That covers reload, creation in `CreatePictureTexture`, and deletion in `LoadTexture`, so a reused name never carries an old rectangle.

Edge cases: a zero texture, a null label, a missing record, a zero or negative size, or a failed decode all leave the texture with no bounds and return false. `LoadTexture` ignores that result. A picture without bounds data still loads exactly as before and is simply drawn whole. The area comparison uses 64-bit products so large textures don't overflow. The particle loader in the other file binds a freshly generated texture directly, so it needs the same cache invalidation. Any other direct binds or deletes in the project still need a look.

Tests should pin down four things. A small visible rectangle yields the expected normalised bounds. A rectangle covering more than three quarters yields none. A missing or undecodable record yields none while `LoadTexture` still succeeds. Reloading under the same name clears old bounds. A test should also confirm that a `BindTexture` after any of these loads really binds, rather than trusting a stale cache.